When two different names given for station ports resolve to the same physical serial device, for example through an alias or a symlink, the duplicate is not caught today. Two jobs then run on one line and talk over each other. Such pairs should be rejected with a clear message naming both given ports.

In resolveStationPorts, each resolved port is checked against the earlier ones by plain string equality on the device field. When the strings match, the error says either that the text is given twice or that it maps to a device already given under another name. The weakness is that two device strings can differ and still point at the same line, and the string compare misses that. I'll use a device-identity check from the serial layer, probably serial::sameDevice, so that the question of whether two paths are one device stays in the serial code and is not rebuilt here.

The existing messages stay, and the identical-string case remains the more specific one. A third message, "ports X and Y are the same device", covers the new case where the strings differ. sameDevice needs a look for paths that cannot be inspected or do not exist, and it should fall back to string equality. Tests should cover the given-twice case, two names that map to the same device string, and two different device paths that sameDevice reports as one device. Each should check the exact error text and that the function returns an empty result.